A data file can be read and checked, but there is no way to open one at start-up and work on it. Opening a file should leave the drawing ready to edit. The buttons should offer the line, the canvas should show it, and the completion line should report what was read and from where. Undo should find nothing before the opened drawing, and writing the file back should reproduce it exactly.

Today ReadDataFile turns text into a drawing or a DataFileError, and the tests check that DataFileText round-trips it. Nothing hands that drawing to a running Program. So I need an entry point in the interaction layer, probably in open_drawing.h, that takes the started Program, the drawing from a successful read, and the path. The path goes into the completion message, which for the example should read "Read 1 line, 2 points from section7/Qelt-CAD-float.csv". The opened state has to be the base of history. If the drawing were applied as an ordinary undoable edit, Undo would remove it, and the whole point of opening would be lost. Installing it should therefore reset or seed the history rather than push onto it.

The test opens kExample in a FakeWorld and pins several things. Button2's caption becomes "Modify a Line" and the button is enabled. The last canvas call is "dot 150 250 w1 c0", which shows the redraw happened. Undo then reports "Nothing to undo". WriteDataFile still writes exactly kExample afterwards, so that Undo with nothing to undo has not disturbed the drawing. The reading test file now includes history.h and open_drawing.h.